Creating many placeholder folders in a connected sync root is slow. Each new folder is watched with its own request to the filter service. When the service then reports the folder's creation, the connection may walk and watch it again, although this process made it and is already watching it.

New folders from one creation call should be watched in a single request. This must still work with a service that only understands single watches. A creation notice for a folder this process made, and watches itself, should not start another walk of it. This matters for large placeholder trees.

Today `WatchFolder` takes a path, opens it with `O_DIRECTORY | O_NOFOLLOW` (the real root when the path is the root), and sends one `FilterWatch` for it. On success it stores the folder's path in `folderPaths_`, keyed by the folder's file handle from `name_to_handle_at`. That is one open and one round trip per folder.

During placeholder creation the creator already holds each new folder open. I want `WatchFolders` to take those fds and their paths and send them in one `FilterWatchMany` request. The filter client gets a shared `ManyRequest` helper that both the mark and watch variants use. That helper returns EINVAL for an empty or oversized list, and an older service probably rejects the unknown request type. So on EINVAL or EMSGSIZE I fall back to one `FilterWatch` per fd. After that, only entries whose own error is zero are remembered. If the whole request fails with any other error, nothing is remembered. I also split the handle-key code into a `FolderKey` helper, so that `RememberFolder` keys an open fd with `AT_EMPTY_PATH`, and a path lookup can build the same key.

The second problem is the creation notice. The notify side has no way to know that a new folder belongs to our own creator. There is a window between making a folder and watching it. I add `creatingFolders_`, guarded by `folderMutex_`. `NoteCreatingFolder` adds a path before the folder is made. `WatchFolders` removes each path once its watch is settled, whether or not that watch succeeded. The creator calls `ForgetCreatingFolder` itself when making the folder fails. `WatchedByCreator` answers true if the path is still in that set. Otherwise it checks whether the folder's current handle is already in `folderPaths_`.

I key the second check on the handle rather than the path. The path table is keyed by handle, and renames update it as they are handled. A handle lookup on the live path is the one that fits the existing table. A set of paths is still right for the window before the folder exists or has a handle. The two checks take the lock separately. Within the lines here, a folder leaves the creating set only inside `WatchFolders`, after the remember step for its entry. The creator's own forget call is the other way out, and it needs a look to confirm it only comes on failure. Whoever handles creation notices also still needs a look: it has to call `WatchedByCreator` before walking.

The header needs the new members and the `unordered_set` include. The placeholder code needs to note folders, collect them, and flush them in chunks of at most `filter::kMaxFds`. Tests should cover several things. A batch of folders is watched in one request and remembered. A service answering EINVAL or EMSGSIZE still gets every folder watched one by one. A per-entry error leaves that folder unremembered. The creating set is empty after each flush. A creation notice for a noted or already-remembered folder starts no walk, while a foreign folder still does.